Two things in the main window need fixing. When a user stops a draw with Terminate, the status line does not say how far the draw had got, and nothing records that the map on screen is incomplete. Also, the list of tile files for the folder clicked on the panel has no clear contract. It should hold one name per tile found, in ascending order, so that later steps can rely on it.

At present TMainForm keeps megdrList_, a QStringList of tile file names for the folder last clicked in the FolderPanel. Its comment says only that it holds "the tile file names", with no promise about order or duplicates. The form keeps stopPressed_ for a stop request, but it records nothing about the progress at that moment and nothing about whether the map on screen is whole. I want the form to keep the structured listing from dem/TileNames.h as panelListing_, set through a single setter, setPanelListing. Then megdrList_ can be derived from that listing and can promise one sorted name per tile, instead of being assembled ad hoc. I expect the TileListing type to carry the de-duplication and sort, but I still need to check that.

For stopping, I will track lastPercent_ as the percentage shown most recently during a draw, and copy it into stopPercent_ when Terminate is chosen. The percent strings come from the renderer. shownPercent turns one into the text for the status line. It should probably handle an empty string, for a stop before any progress was reported. reportStop writes the status and sets incompleteMap_, which holds the reason the shown map is incomplete, for either a stopped or a failed draw, or stays empty.

Edge cases I need to cover: lastPercent_ must be cleared at the start of each draw, and incompleteMap_ must be cleared after a successful redraw. Otherwise a stale percentage or stale reason leaks into the next draw. Tests should check that megdrList() comes out sorted without duplicates, that a stop reports the last percentage shown, and that a complete draw leaves incompleteMap_ empty.